The calibration colour read at startup takes the Red, Green and Blue values from the settings file exactly as written. A hand-edited or corrupted file can therefore supply negative numbers or values above 255. Each channel should always end up within 0–255 so that later colour handling gets valid input.

Right now ReadStartupSettings fills s.calibration from three separate ReadInteger calls in the "CALIBRATION COLOR" section, with defaults of 252, 217 and 188. Nothing stops a value like -10 or 400 from reaching StartupSettings. Whatever consumes the calibration colour probably assumes byte-range channels, and I still need to check what it does with bad input. The fix belongs at read time, so every consumer gets a sane value without each one validating on its own.

I'll use a small local lambda that reads a key and passes it through std::clamp(…, 0, 255), which needs <algorithm>. That keeps the section name in one place and avoids writing the clamp three times. I'm clamping rather than falling back to the default on out-of-range input. Clamping keeps the user's intent as close as possible (400 becomes 255), and it leaves the in-range case unchanged. The other integer settings such as the mail port and print margins stay as they are.

A test should cover -1 → 0, 256 → 255, an in-range value kept as is, and missing keys still producing 252/217/188.